The editor keeps everything in one flat state object: the loaded level, its file path, the undo history, a pending warp end, the current texture and height, the nav link choices, the view centre and the edit mode. Loading a level and starting an edit take the whole editor state, and the world settings that undo has to restore are read from globals. That makes it hard to tell what belongs to the level document and what is just how the user is looking at it. I want the state split by role. The document should be usable on its own and carry its own settings. Behaviour must not change, and the editor tests should follow the new layout.

Right now `editor_state` is a flat bag of fields. Tests and editor code reach straight into `s->lvl`, `s->cur_texture`, `s->cur_height`, `s->edit_mode`, `s->view_center`, `s->sel1`–`s->sel4`, `s->level_path`, `s->history` and `s->warp_end_pending`. `load_editor_level` takes the whole `editor_state`, and so does `start_editing`. The history test has to set the global `moon_sun` and call `level_settings::from_globals()` to capture the world settings undo is meant to restore. So the document's state is partly outside the object that owns the document.

Undo, load and save care only about the level, its path, its history, its settings and the pending warp end. The History test already pins down that undo leaves the selection, the view and the mode alone. That gives a natural three-way split. There is the document: `lvl`, `path`, `history`, `settings` and `warp_end_pending`. There is the view: `center` and `mode`. There is the selection: `cur_texture`, `cur_height` and the `sel` links. The on-screen notice for a failed load is a separate concern again. So `load_editor_level` should take the document plus the notice, and `start_editing` should take just the document. Then neither can touch the view or the selection by accident.

I could leave the flat struct and add accessor helpers, but that would keep the coupling and only hide it. I could also move only the level into a sub-struct. But then history and settings would still float next to the view fields, and the undo snapshot would still need globals. Putting the settings inside the document lets the history test build its `state()` string from `every_setting(s.doc.settings)`, with no need to seed `moon_sun` first.

Edge cases to keep in mind come from the existing tests. A failed load must leave the document untouched: the object count and the cell at grid 28,25 stay as they were. The failure must still show as yellow text in the bottom strip, which is now driven by the separate notice. At start-up the view centre must be 25,25, the mode map, the texture 0, the height 10 and the level name "None". The select-key latch, drag painting and off-grid clicks must behave as before. The only difference is where the fields now live.

Beyond the editor itself, every test that pokes state needs updating. In this file the key, latch, paint, off-grid and preview tests move to `selection.cur_texture`, `selection.cur_height`, `view.mode`, `view.center` and `doc.lvl`. The start-up, scroll, mode-key and failed-load tests change the same way. The nav-mode tests read `selection.sel1`, `sel3` and `sel4`. While I am there, the History fixture carries its own key-holding and drag helpers. I want these shared through a common editor fixture header, offering `hold` and `drag`, so NavMode can derive from `EditorTest` rather than build its own screen. The history test also moves to the new edit history header location.

No test here should change what it asserts. These are renames, so the same expected values must hold under the new paths. That is the check that the regrouping is behaviour-neutral. The history test needs a closer look. Its snapshot now reads settings from the document rather than from globals. It should still catch every action being exactly one undo step and one redo step, and undo must still leave `selection`, `view.center` and `view.mode` alone.